Several test sources no longer match the project's automatic formatting style. One compressor recording test has a one-line TearDown, and its frame-comparison branches are laid out differently from what the formatter produces. Other test files have similar drift. Running the formatter over the tree creates noise, and any formatting check fails. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave.

In the CompressorRecording fixture, TearDown puts its whole body on one line: an if that removes the temp folder unless KEEP is set. The two parameterised tests, PositionsZeroOneTwoFiveSixAtTenFramesPerSecond and SixteenAndEightBitFrames, compare each decoded frame with an if/else. The lossless branch uses SameColours and the lossy branch uses MeanError against 12.0, and each branch sits on its own indented line. The formatter probably wants non-trivial function bodies expanded and short single-statement if/else arms collapsed onto the condition's line. So my hand layout is the opposite of its output in both places.

The fix is purely mechanical. I expand TearDown into a normal braced body and put each if and else on a single line. Both still fit within the column limit, which from the surrounding rewraps looks like about 120. I should not restyle by taste, for example by adding braces or a ternary. The point is that running the formatter again produces no changes. The same pass touches other test files: a stray blank line, and long WaitUntil and EXPECT calls that need rewrapping. Those should come from the same tool run, not from hand edits.

The one thing to check is that no tokens change. If the tokens are the same, the gtest macros expand identically. The gtest EXPECT macros already guard against a dangling else, so putting them on one line inside if/else changes nothing. No new test is needed. What matters is that the suites still build and pass unchanged, and that a formatter check reports these files as clean.